The command-line tool reads an article (a file, an .rtf file read as rich text, or "-" for standard input) through a routine that lives privately in the engine-commands code. A new "magic" command for Magic Rewrite needs to read its article the same way: the same encodings, the same RTF detection on standard input, the same NUL warning and the same "holds no article text" error. The reading should be shared by all commands, so that every command treats its input identically and the behaviour cannot drift apart.

Today readArticle is a file-local function in the engine commands source. It reads "-" from stdin and treats it as rich text when the bytes start with "{\rtf". For a path, it chooses rich text when the name ends in ".rtf" in any case. It warns on standard error when the text ended at a NUL byte, and it fails when the trimmed text is empty. prepare and runResolveCommand call it. The new magic command lives in another translation unit, so it cannot reach this function. Copying the function would let the two copies diverge. That would defeat the point, which is that every command reads an article exactly as the program opens it.

The natural home is the Cli namespace in cliutil, next to out(), err() and initialisePaths(), which every command already uses. I move the body there unchanged, qualify err() as Cli::err(), and pull in the headers it needs: articlefile, rtfdocument, rtfreader, QFile, and the string-literals namespace. The header gains QString and optional, and a [[nodiscard]] declaration carrying the existing comment, which now also mentions the NUL warning. The two old call sites switch to Cli::readArticle. The engine file may then be left with includes it no longer needs, such as QFile or the rtf headers, and those are worth a look. Whatever the magic command does beyond the call is outside this move.

Behaviour must stay identical, so tests should pin down a few cases. An .RTF name is read as rich text. Standard input starting with "{\rtf" is parsed as RTF, and a parse failure's error is prefixed "standard input: ". Plain standard input is decoded and gets the NUL warning. Whitespace-only input fails with "<name> holds no article text", where the name is "standard input" for "-".